After Window > Tile arranges more device windows than fit, the device area scrolls and some windows lie partly or wholly out of view. Picking such a window from the Window menu's list, or clicking its device tab, makes it active but leaves it off-screen, so the user still has to hunt for it with the scroll bars. Choosing a window by name should bring it into view: the whole window if it fits, otherwise its top-left corner with the title bar. A window the user clicks on directly should stay where it is.

Right now the Window menu entries only call mdiArea_->setActiveSubWindow, and ActivateTab selects the tab and calls document->ActivateFrame. Neither touches the area's scroll position. QMdiArea activates a window wherever it sits, even when it is beyond the viewport. After a tile that overflows the area, activating the last window leaves it hidden. Clicking the tab that is already current is worse: the tab bar probably emits TabActivated only when the tab changes, so nothing happens at all.

I'll put the geometry in a pure helper next to TileWindows, ScrollToShow(window, view). For each axis it returns the smallest shift that shows the window whole. If the window starts before the view, or is larger than the view, the shift brings its start to the view's start, so the title bar shows. Otherwise it moves the end back inside the view, or returns zero. CMainFrame::ScrollIntoView then adds that shift to the current values of the horizontal and vertical scroll bars. This works because the subwindow geometry is in viewport coordinates, and scrolling by the bar delta moves the contents by the same amount. I could scroll on every subWindowActivated signal, but that would also move a window the user just clicked into. The control under the mouse would then jump away, so I only scroll for choices made by name: the menu entries and ActivateTab.

ActivateTab calls ScrollIntoView on the active subwindow only when a current document exists, so a null window has to be handled; ScrollIntoView returns early on nullptr. For the already-selected tab I'll connect QTabBar::tabBarClicked. When the index is valid and equals currentIndex, it calls ActivateTab again so the window comes back into view. A click on a different tab still goes through TabActivated alone, so nothing runs twice. The file needs QScrollBar included.

Tests should pin ScrollToShow on its own with table cases: already inside, exactly the view, below, above, right and below, taller than the view, and wider than the view lying to its left. An end-to-end test should open four demos in a small frame and tile them. It should confirm that one window fits but the last lies outside, then choose each window from last to first, by the Window menu and by clicking its tab. Each time it checks that the window is active and its geometry is within the viewport.